The test sources no longer meet the project's formatting and lint rules. Several lines run past the column limit, some wrapped statements and constructors are laid out differently from what the formatter produces, one file ends with a stray blank line, and a few byte-array sizes are written as plain int products such as 10 * 1024 * 1024 that are then widened to a size type. The tests should pass the format and lint checks cleanly, so real warnings stand out. Test data and behaviour must stay exactly the same.

Right now the INI file tests build their large buffers with expressions like QByteArray junk(10 * 1024 * 1024, Qt::Uninitialized) and QByteArray(10 * 1024 * 1024, '\r'). The product is computed in int and only then converted to the constructor's size parameter. The value fits in int, so nothing overflows. Still, this is exactly the implicit-widening pattern a lint check probably flags. The same pattern shows up in the settings test with 64 * 1024 and in the fault-startup test with junk(64 * 1024).

My fix is to make the first operand qsizetype, as in qsizetype(10) * 1024 * 1024. That way the whole multiplication happens in the wider type and the numbers still read as "10 MiB". I could write the byte count out as a single literal, but then the intent is harder to see. I could also silence the warning with a suppression comment, but that spreads noise through the tests and hides the same mistake if it comes back somewhere else.

The rest is layout only. Some QTest::newRow chains and calls run past the column limit: the UTF-16LE row, the tesselFlash signature and several listFiles rows, and the FailDevice constructor is laid out differently from what the formatter produces. I rewrap them the way the formatter wants. The "no last line break" row is the reverse case: it fits better with the first operands on the newRow line. The settings test also loses its trailing blank line after the moc include. Wherever I touch data I have to keep the bytes exactly as they are. The UTF-16 rows contain embedded NULs and depend on their explicit lengths of 12, 22 and 24. Split literals like "\xEF\xBB\xBF" followed by "A..." have to stay two separate literals, because otherwise the hex escape would swallow the letter after it. When I wrap them, I only move the break between the pieces.

Nothing about behaviour changes, so no new test is needed. The existing rows and their expected bytes should produce the same results as before. The hugeContent case still has to compare the chopped junk plus "w\n" and find "v" after the ten million CRs. The fault-startup rows have to keep the same data. What matters is that the formatter and the lint check report nothing on these files afterwards.